Within one round, a start that fails for lack of room still leaves the remaining start budget for later starts. A smaller start can then squeeze in after a larger one was refused. Once any start is refused, the round should refuse every other start. Callers also need a way to ask whether a round has room for any start before they try one.

Today TakeStart calls EnterRound for the frame. If nWork exceeds m_nStartWork, it returns false without touching the budget. Otherwise it subtracts the work. A refused start therefore leaves whatever budget remains, and a cheaper start tried later in the same round can still succeed. That makes the result depend on the order in which starts are tried, so starts run out of order. I want a refusal to close the round, so I zero m_nStartWork when the request doesn't fit. EnterRound presumably refills the budget for the next frame, which should be checked, and that reset then reopens things.

I also want MayStartIn. It enters the round and reports whether m_nStartWork is still above zero, so callers can skip preparing a start they can no longer get. An edge case: a start that uses up the budget exactly leaves zero, and MayStartIn then reports no room even though nothing was refused. That seems intended. Tests should pin down three things. After one refusal, a smaller start in the same frame fails. MayStartIn turns false after a refusal. A new frame restores room. Callers that loop over starts probably need a look so they use MayStartIn.